The calibration record and the bump-test record each carry their own copy of the same column machinery. There is a per-channel cell source struct, a column struct pairing a header message with a cell function, and identical loops that build the localized header and one row per involved gas channel. Whenever the header or row rules change, both files have to be edited in step. I want that shared logic to live in one place, so the two records can't drift apart and a third record type can reuse it.

Today the calibration record file defines a CellSource holding the instrument record, the CalibrationRun and the channel index g. It also defines a Column holding a header message number and a cell function pointer. CalibrationRecordHeader(Language) expands each column's message text through ExpandPlaceholders(MessageText(...)). CalibrationRecordRows walks g from 0 to clsInstrument::GasCount, skips channels where run.involved is false, and builds one row per remaining channel from every column's cell. The bump record file has the same code, except that the run type is BumpRun. The run type is the only thing that varies, so I'll pull this out into a shared header templated on it: a channel-cell template, a column template, and header and rows helpers that take the column array. Each record file keeps local aliases named CellSource and Column. That way its Value and History helpers and its kColumns table compile unchanged.

I prefer a template over a virtual base or a type-erased run. The column table stays a constant array of plain function pointers, and each file's cells keep direct access to their concrete run fields, such as historyRead on the calibration side. The helpers have to keep the exact behaviour: columns in array order, channels skipped on involved, and the same placeholder expansion. The shared helper probably depends on each run type exposing an involved member indexable by size_t. Tests should pin the header text per language and check that uninvolved channels produce no row for both record kinds.